A command invoked with deeply nested JSON arguments, such as a string parameter given hundreds of thousands of nested arrays, can crash the process by exhausting the stack of whichever thread handles it. Both sync and async commands are affected. Such requests should instead get a normal "invalid args" error reply that names the parameter and the command. Hostile or buggy input must not take down the app.

Today `invoke_handler` passes `call.args` by const reference into `run`, and `run` builds `CommandArgs` from it, which copies the JSON. A JSON copy recurses once per nesting level, so a value nested around 100,000 deep can overflow the thread's stack. Sync calls hit this on the caller's thread and async calls on the runtime thread. The bridge side has the same pattern. `request.value("args", ...)` copies the args out of the parsed request. My fix is to move the value everywhere instead of copying it. `run` takes `nlohmann::json&&` and moves it into `CommandArgs`. The async lambda becomes `mutable` so it can move `call.args`. In `handle_bridge_request` the request stops being const, and a small helper moves `args` out, falling back to an empty object. Putting a depth limit on the parser is another option, but just removing the copies keeps behaviour the same for legitimate input.

The test builds a `name` value 300,000 levels deep and runs it through both a sync command and an async command. It waits up to five seconds for a reply. It checks that each command answers with an error saying a sequence was given where a string was expected. Destroying the nested value may recurse too, so the test also shows whether teardown survives.